The candidate scan over a damaged store reads the whole file through a chunk-sized buffer. Each chunk costs a positioned read and a full copy, even though the stream now maps regular files and already holds those bytes in memory. On large files this makes the scan slower than it needs to be and doubles the bytes it touches. The scan should look at the file's bytes where they already sit, whenever the stream can give them whole. Its results must not change: bytes past the end, or lost to an I/O error, still read as 0xFF.

The scan window today owns a vector of SCAN_CHUNK_BYTES bytes and holds a const reference to the stream. Its `fill` calls `read_at` from `x` whenever `x` is below `m_known_end`. It pads whatever the read did not deliver with 0xFF. On a short read it lowers `m_known_end` to `x + got`, so later chunks past that point skip the system call. `candidate` refills when nothing is loaded yet, or when the 20 candidate bytes at `x` fall outside the current chunk. `candidates_end` and `at` work from the vector's base and size. So every chunk is copied, even when the stream has the file mapped and the bytes already sit in the page cache.

The stream now has `view(offset, count)`. For a mapped file it returns the bytes in place, and for an unmapped file it returns a buffer of its own that the next `view` reuses. It is non-const, because it reads into that buffer when the file is not mapped. So the window has to hold a non-const `DbxStream&`. I keep a raw pointer `m_data` in place of the owned vector. When the view is a full SCAN_CHUNK_BYTES, I point straight into it. Only when it comes back short do I copy it into a padded vector `m_padded` and fill the rest with 0xFF. I could call `mapped()` and index the mapping myself. But `view` already covers both access modes and does the touch accounting, so the window should not reach around it. Since the chunk size is now fixed, the bounds in `candidate` and `candidates_end` use SCAN_CHUNK_BYTES directly rather than a vector size. `m_data` being null stands in for the old `m_filled` flag.

Pointer lifetime is the edge case that matters. With an unmapped stream, the span from `view` lives in the stream's buffer until the next `view`. Nothing else in the scan should call `view` between fills, but that is probably worth a look at the callers that hold this window. A mapping stays valid until the stream closes. Also, the stream may release touched pages after RELEASE_BYTES, but they come back on the next touch, so the pointer still holds. The short-view path keeps the old rule that a short result marks the end, so chunks past it skip reading. An I/O error mid-file also gives a short view, which shrinks `m_known_end` exactly as before.

Tests should run the scan once on a mapped stream and once with `Access::read`, and compare the results. They should cover a file whose size is not a multiple of the chunk, candidates straddling a chunk edge, and candidates in the 0xFF-padded tail. Those cases pin down that both paths yield the same bytes.